Two kinds of data loss in the text codec need fixing. When text is written as CP932 or EUC-JP, default-ignorable characters such as U+200B, U+200D, U+FEFF, U+00AD, U+2060, U+FE0F or U+E0100 vanish without any error. When EUC-JP is read, a few byte sequences decode into characters that cannot be written back. Both should fail with an error that names the character or the byte. Reading-failure messages should also count bytes from 1. When UTF-8 text falls back to CP932 and fails both ways, the message should say where each reading failed, so users can find the bad byte.

Today the strict converter sets ICU's stock stop callback for writing. That callback treats default-ignorable code points as if they were not there, so a zero-width space or a variation selector is left out of CP932 or EUC-JP output without any exception. On the reading side, ICU's EUC-JP converter accepts 8E E0, 8E E1, 8E E2 and 8F A2 C3 and yields characters it will not encode again. A file read in and saved could then fail or change. The file-reading code also builds its message from error.byteOffset() as it is, and that offset is 0-based, so the reported position is one byte early. In the CP932 fallback it reports only the CP932 position, not where UTF-8 broke.

For writing, I will install my own from-Unicode callback that does nothing. With it, every unmapped character leaves the error status set and conversion stops, ignorable or not. A per-character allowlist is the obvious alternative, but it would miss characters. For reading, FirstOneWayEucJpSequence scans for 8E/8F. Those bytes are never a trail byte in EUC-JP, so any match is the start of a character. Before throwing at the match, I decode the prefix so that an earlier fault is still reported first. Rejecting these sequences at read time gives the guarantee that nothing is read that cannot be saved in its own code page.

The wording of messages moves into DecodeErrorReason and EncodeErrorReason so that callers do not each build their own text. DecodeText wraps ResolveDecoding and the fallback. When CP932 fails after UTF-8 failed, it throws a DecodeError that carries utf8ByteOffset. The file reader then has to decode the whole text at once instead of line by line. That way the byte order mark is dropped only at the start of the file and offsets count from the file's start. Splitting afterwards is equivalent, because CR, LF and 0x1A never sit inside a multi-byte character in these code pages.

Edge cases: a BOM counts toward the UTF-8 offset, and a later U+FEFF is an ordinary character, so writing it as CP932 must fail. The fallback case "EF BB BF あい FF" is the interesting one. Read as CP932, the bytes of the 3-byte characters fail somewhere other than at FF, so the test should compute the CP932 number from byteOffset() rather than hard-code it.

The tests should cover several things. For each ignorable character, in both CP932 and EUC-JP, an EncodeError names the character at index 1. Each one-way EUC-JP sequence placed after あ fails at offset 2 through the UTF-8 decoder, and fails through the UTF-16 decoder too. A plain UTF-8 failure reads "3 バイト目". The fallback message names UTF-8 byte 10, and the reported code page is Cp932. The encode reason includes the character's description.